Two parsing files each carry their own private copy of the same small helpers. Both read a run of ASCII digits into a number and advance an index. Both consume one expected character. The CUPS date parser has `number`/`expect`, and the log timestamp parser has `digits`/`take`. They behave the same, except that one has a fixed minimum of one digit and the other takes a minimum. Keeping two copies in step invites drift. The fix is to share one implementation between both parsers, without changing what either accepts or rejects.

Right now `parse_cups_date` relies on a local `number(s, i, max)`. It reads between one and `max` digits, returns nullopt if none are found, and advances `i`. A local `expect(s, i, c)` consumes one character when it matches. The other parser's `digits(s, i, min, max)` has the same loop and returns nullopt when `n < min`. Its `take` does the same job as `expect`. So `number(s, i, max)` is exactly `digits(s, i, 1, max)`, and the two character helpers are the same apart from how the condition is written. The more general form is the one with an explicit minimum, so I will promote that one.

I am adding `scan_digits(s, i, min, max)` and `scan_char(s, i, c)` to the shared utility source that already holds things like `fnv1a`, and declaring them in the header next to `trim_log_space`. Both files then drop their anonymous-namespace copies. In the CUPS parser every `number(s, i, n)` becomes `scan_digits(s, i, 1, n)`. The year still goes through `scan_digits(s, i, 1, 4)` with the existing `i - y0 != 4` check, so exactly four digits are still required. I am deliberately not passing min 4 there, because keeping the explicit check keeps the behaviour change zero and the edit mechanical. The log parser's call sites keep their existing min/max arguments, including the 2,2 time-of-day fields and the 1,2 classic-time fields. `skip_spaces` and `valid_local` stay local.

One edge case: the loop accumulates into an `int`. With `max` at most 4 at these call sites there is no overflow risk, but the shared helper has no such cap, so callers must keep `max` small. Tests should pin down a few things. A one-digit day and hour in a CUPS date still parse. A three- or five-digit year still fails. Trailing characters still fail. ISO time-of-day with single-digit hours is still rejected, while classic-time single-digit fields are still accepted.